The radar firmware upload part is built on the shared main-window part base, so it reaches everything (the link, the radar link's state, the firmware upload state, the timers, the report output) through the whole main form. That hides what it actually depends on and ties it to the window. I want it to take exactly the collaborators it uses, explicitly, so it can be constructed and tested on its own, the way the other radar parts are being reworked.

Right now RadarFirmwareUpload derives from MainFormPart and just inherits its constructor. Any link, radar state or timer it needs comes through the form. The sibling parts RadarUnitLink and RadarVariableWalk are dropping MainFormPart for constructors that take references. RadarUnitLink also has ConnectParts, which takes a RadarFirmwareUpload&. So this class should follow the same pattern. It should take the ReportSink, ControllerLink, RadarUnitLink, ConnectionState and FirmwareUploadState it uses, plus two VclTimers. The first is the receive tick, whose interval sets the upload's pace. The second is the radar timer that polls the bootloader. I store them as reference members and delete copy and assignment, as the siblings do.

The header stops including MainFormPart.h. It forward-declares the collaborators and includes RadarFirmwareFile.h for RadarImage. The form's timer handler and file-open path probably reached into this class before, so I expose two entry points. StartUpload takes an image read whole, replaces the previous one and sends the entry string. PollBootloader is what RadarTimer calls while the bootloader hasn't answered. The existing page and bootloader-step hooks keep their signatures.

The implementation file and the form's construction order need a look. RadarUnitLink has to exist before this part, and it receives it later through ConnectParts. A test should build the part with fake collaborators and check a few things: StartUpload sends the entry string and arms the radar timer; PollBootloader keeps polling until a bootloader reply arrives; and the rx timer's pace is applied during the upload.